In a data set window, the column statistics, choose a test and results steps are only placeholder pages. A user can type data but cannot see column statistics, pick an analysis, or read a report. Copy and Append to Notes in the Edit menu are always disabled. These three steps should be real pages that show the data set as it is each time the user enters them. The report should recalculate when it is stale. Copy should work on the statistics grid and on the report. Append to Notes should work from the results step, and Select All should work there too.

Right now the TAnalysisForm constructor fills the step stack with the format page, the data page, and then one placeholderPage each for column statistics, choose a test, results and graph. goToStep only sets the current index and, for EnterData, refreshes the data page and focuses the grid. Nothing recalculates anything. The main window keeps Copy and AppendToNotes in its list of commands that stay disabled until later. It also ties SelectAll to whether a grid is active, so none of these commands can reach a report.

I want to build StatisticsStep, ChooseTestStep and ResultsStep in the constructor and put them in the stack at the same positions the placeholders hold now. The graph step stays a placeholder. The old header comment talks about setStepPage replacing placeholders. Swapping pages in later would leave ownership and signal wiring unclear, so I prefer building the pages directly and keeping pointers to them in the form. ResultsStep needs the data set, m_results, m_regression and the progress reporter from the shell context. Each page emits changed, and I connect that to noteChange. Results also emits notesChanged, which goes to the form's notesChanged. Message boxes from the results viewer go through m_context.asker.tell, so tests can capture them.

Refreshing happens in goToStep. Each of these pages calls enterStep right after it becomes current, so it reflects edits made in the grid since the last visit. I check that the widget at stepIndex(step) really is my page before calling it, in case some other code still swaps that page out. Results is the odd one. enterStep may recalculate and report progress, so I emit stepChanged first and then return true early. The UI then already shows the results step while the work runs. The cost is that the rest of goToStep does not run for Results, and I should check that nothing after that point matters for this step.

For the Edit menu, the form gets canCopy, copy, canAppendToNotes and appendToNotes. Copy is possible on ColumnStats (the statistics grid) and on Results (the report). Append to Notes is possible only on Results. selectAll falls through to the results viewer when no grid is active and the results step is shown. In the main window, I take Copy and AppendToNotes out of the disabled list and route them through onDocument. In updateCommands, SelectAll is enabled for a grid or for the results step, and Copy and AppendToNotes follow the form's queries. Copying the data grid itself waits for the clipboard commands. Every accessor checks that the page pointer is non-null, so a form without these pages fails quietly.

A test should drive the window the way a user does. It types two columns, triggers StepResults, and checks that the report is an unpaired t test with the values R gives (t = 4.123, 8 df, P 0.0033). It also checks that resultsStale is cleared and that Copy and AppendToNotes are enabled. Append to Notes with nothing selected should take the whole report into the notes, with no stray high bytes. Changing the choice to paired and visiting Results again should recalculate. A second test should check that column statistics follow typed data, that Copy is enabled there, and that Append to Notes is not.